Some frame commands still split into several undo steps. Choosing a layout from the toolbar sets the Bangla default font and, when only a caret is placed, types a blank. One Undo takes back the blank but leaves the font change, so the user has to undo twice, and the format that typing at the caret takes is not restored. The frame's font, size and colour lists and the mode buttons then disagree with the box. Each frame command should be undone and redone as one step: the text, the formats, the caret or selection, and the typing format as they were.

TypingBox has three ways to bundle writes into one undo step, and each covers a different case. OneEdit is for a key. It opens the key's own cursor in keyCursor_ and runs a private UndoStep with boxWrites true. When it ends, it places the widget cursor only if something changed or moved, and otherwise just shows the caret. FormatStep saves the box's formatting_ flag, sets it, and runs an UndoStep. EditStep is an UndoStep with boxWrites and keepsSelection both true, and it is what FindDialog's replacements use. The underlying UndoStep is private and takes two bare booleans. A caller has to pick the wrapper that matches its command.

LayoutButtonCommand has no wrapper at all. It calls SetSelFont and then, at a caret, SetSelText with a blank, so that is two entries on the document's undo stack. I can't simply wrap it in one of the existing classes. When the user has selected text, the command writes only formats. That should raise no Changed, and the kept typing format should survive, which is FormatStep's behaviour. At a caret, it writes text through the box's own edits, which is EditStep's behaviour, except that redo should put back the caret, not a selection. Neither class fits both branches, and holding an optional of each would only make the split worse.

So I will make a single public UndoStep whose parameters say what the step is. The first is what it writes: BoxText, QtText for Qt's own edits such as cut, which the kept format does not follow, or Formats. The second is what redo gives back: the caret or the selection. The third is whether the edits go through the widget's cursor or through the step's own cursor, which is placed once at the end. Named enums read better at the call sites than the two booleans did. OneEdit, FormatStep and EditStep all go away. InsertChoice takes BoxText with Cursor::Own. The replacements take BoxText with Redone::Selection. The mode button and SwitchInputMode take Formats. LayoutButtonCommand takes BoxText or Formats depending on whether only a caret is placed, a condition computed once before anything is written. The class comment should carry the example uses, because callers outside the box now build these steps directly.

The behaviour around nesting needs care. A step opened inside another one does not record anything; the outer step does. Even so, a Formats step has to set formatting_ before the nesting check and restore the saved value in the destructor, after End. The outer step must end while the box still counts the change as a format write, so that the kept format stays. The own cursor is opened only if no step already holds keyCursor_, so a step inside a key's step does not take it over. When a step holds the own cursor, ending and placing that cursor happen under WriteGuard. Placing it probably keeps OneEdit's rule: move the widget cursor only if the step changed something or moved the caret, and otherwise just show the caret. For that the step still needs the changes_ count from when it began. A step that wrote nothing still adds no undo entry.

The callers all have to change, and the UndoCaret comment, which mentions EditStep, has to be updated too. I also need to check that nothing else in the project still uses the removed classes.

The tests should compare more than HTML and selection. After one Undo, and after Redo, they should also check the typing format at the caret (font, size, colour, bold, italic, underline), the entries in the frame's font, size and colour lists, and which mode buttons are pressed. The cases to pin down are the layout button at a caret, where a single Undo removes the blank and restores the earlier font, and the layout button with a selection, where the text is untouched and one Undo restores the formats.